A dial on an ECU's screen shows 0 until a job of exactly that ECU arrives. This breaks the external sources such as the AEM wideband: their readings carry no ECU name, while the job of their plot window does name one, so a gauge added from that window never moves. The wanted behaviour is that a dial tied to an ECU shows any ECU's value for its job and result until its own ECU has been seen. From then on it keeps to its own ECU, whichever ECU reports last.

Today `GaugeContainerData::resultKey` puts the ECU's name and ":" in front of the upper-cased job and result names when the pair names an ECU. `value(key)` is a plain lookup that returns 0.0 for any key not stored yet. A dial without an ECU uses the bare key and follows whichever ECU runs that job, which is how the dial without ECU in the test gets 91. A dial with an ECU waits for its exact qualified key. So a pair whose job names "AEM" never matches a reading arriving with an empty ECU name, and the gauge stays at 0 for good.

I can fix this inside `value`. If the qualified key is absent, I fall back to the part after the ECU prefix. The bare key probably already holds the latest value from any ECU, since that is what feeds ECU-less dials, though I should confirm that `onJobFinished` still stores both forms. I split at the first ':' because an ECU name has no colon while a job name may. A key with no colon at all is already bare and just returns 0.0. Once the qualified key exists, the exact lookup wins, so a dial sticks to its own ECU after the first job of it. Doing this at read time avoids writing extra copies into `m_values` and keeps the dials unchanged. The lookup stays under the same mutex.

One consequence changes existing behaviour. Before its own ECU reports, an ECU dial now shows another ECU's value for the same job, which is what the external sources need. The header comments on `resultKey` and `value` have to say this.

In `dialOfAnEcuTakesOnlyItsJobs`, the check that dial 1 stays at 0.0 after only MSV70 reported is no longer true and goes. I add a second MSV70 job after d73n57c0 has reported. It should move dials 0 and 2 to 92 and leave dial 1 at 87.5, which pins down that each dial keeps to its ECU whichever ECU comes last. A separate container covers the external case: its pair's job has `ecuName` "AEM", it receives a reading with an empty ECU, and its dial must reach 14.7.